The lobby's table view is slow whenever games change. Each time a box moves between host, join and playing, a whole style sheet is set on its buttons and parsed again. Boxes are also updated while the table view is hidden. Box changes should be cheap, and a hidden view should catch up once it is shown.

Right now SetStyle in the box sets the host, join or playing sheet string on both the host and info buttons. It already does this only when the class changes, but every set still parses the sheet and polishes the box again. Instead I'll put all three sheets on the lobby's table view once. Each button rule gets bound to a "tvstate" property, so a box only sets that property and unpolishes and repolishes itself, and nothing is parsed. The box also gets a GetButtonState accessor so tests can read the state. For that to work, the container has to be in its scroll area before the boxes are polished, and LoadTableViewStyles has to run after that. On UpdateGameList I'll mark the box stale when the table view is hidden and skip the update, with SetStale and IsStale on the box. Update clears the flag.

Tests should check the button state, not the sheet. The style counter should count DynamicPropertyChange. I also need a test where a hidden view's box goes stale and is current after mTableView.